When the scanner writes the "The model is not built " status without quotes, the INI reader drops the trailing blank, as the Windows reader does. The status then matches nothing and Msg_1 shows no colour. The worst status should show red whether the line was quoted or not. The same goes for the other statuses when a quoted value carries extra trailing blanks. Text on a coloured status background should also stay readable. Today a dark red background keeps the designed text colour unless the display sets one itself.

Right now every status check in this file is an exact QString equality. Change_MSG rewrites the scanner's wording with `caption == scannerText` and picks the tooltip with the same test. modelStatusColour maps a caption to a background with exact matches. scanStatusDisplay decides on the "built badly" advice the same way. The not-built entry is spelled with a trailing blank, "The model is not built ". An unquoted INI line loses that blank in the reader, so the caption arrives as "The model is not built", gets no colour, and the most important warning shows in the designed neutral look. The existing test even records this as expected behaviour, with no colour for the text without the trailing blank.

One option is to add the blank-less spelling as a second literal, or to trim the caption once at the top of scanStatusDisplay. The first only fixes one status and leaves the same trap for quoted values with extra blanks, such as "The model has small errors  ". The second changes the caption text that is shown, and Change_MSG and modelStatusColour are public and may be called with untrimmed captions. I will compare instead through a small helper, isStatus, which strips trailing whitespace from both sides and compares the rest. Unrewritten captions keep their exact text, and any status matches whatever its blanks. Only the trailing end is relaxed. A leading blank still means no match, and a test should pin that so the relaxation does not creep further. I also give the not-built text a named constant next to the others.

The rewrites in Change_MSG keep their order and each runs once, so "The model has small errors  " becomes "The model is built correctly" and then gets the small-errors tooltip. "The model is built badly " must still reach the advice branch in scanStatusDisplay. That needs the isStatus comparison there too, because the caption is not rewritten to a clean literal in that case.

The second problem is readability. showScanStatus sets the background from the display. It only sets a foreground when the display supplies one, as the built-badly case does with red. The red not-built background therefore keeps the designed text colour, which may be hard to read. I will add readableTextOn, which computes relative luminance with the usual sRGB linearisation and returns white or black, whichever gives the higher contrast ratio. It applies only when a background is set and no foreground is. Foregrounds that the display chooses itself stay. With no background, the designed look is untouched. On pure blue and on the red (200, 0, 0), white should win. On bright green (0, 255, 0), black should. I declare it in the header so tests can check it directly, and I update the header comments to say the comparison ignores trailing blanks.

Tests should cover the unquoted not-built line, which should now be red. They should cover small errors with two trailing blanks, which should be rewritten, blue, with the small-errors tooltip. Built badly with a trailing blank should still get the advice, red on white. A leading blank should give no colour.

A window test should write both the quoted and the unquoted not-built line to test.txt and read them through GetString. It should check the red background, the white foreground, and an actual pixel of the grabbed label. A further test should check that the text colour follows the background for each coloured status while display-chosen foregrounds stay.